Loading the five database settings never reports a failure. Today it always returns true. A value that is present but unreadable, for example because access is refused or the data is not text, looks the same as one that was never stored. The save path reports only the text of the first failing value, not which value failed or its error code. The command-line tool and the dialog's register workflow each need to treat the settings as one value, tell "missing" apart from "unreadable", and say exactly which setting failed. Throughout, the decrypted password must be held in wiped storage.

Right now LoadDatabaseSettings runs over value_names and reads each value into one shared CString with ReadValue. It discards the result, copies the text into the matching out-parameter, and returns true unconditionally. If the stored password is at least kEncryptedPasswordMinLength characters, it decrypts it in place in the caller's CString afterwards. SaveDatabaseSettingsChecked does try every value. On failure, though, it only copies reg.m_strLastError into firstError, and drops both the value name and m_dwLastError. The command-line side also keeps its own struct of the five settings, with a SecretText password, and wraps these functions. The workflow code that is coming also needs the settings as a single value that can be compared and copied.

My plan is to make DatabaseSettingsValue the unit of work and build the load and save operations on it. LoadDatabaseSettingsValue and SaveDatabaseSettingsValue take an optional SettingsStoreError that records valueName, code and text, and note_error fills it in. I'm keeping the old five-CString functions as thin adapters so the dialog members still compile. LoadDatabaseSettings keeps its documented "always true" contract by ignoring the new result. SaveDatabaseSettingsChecked passes error.text through firstError exactly as it does today. The alternative is to add more out-parameters to the old signatures, but that leaves every caller building its own struct, which is already happening in the CLI.

The main decision is what counts as a load failure. A missing key or value has to stay an empty setting, because a fresh machine has nothing stored. So I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as empty. Any other failed read sets allRead to false and records only the first such value. The loop still loads the remaining values, and the failing one is cleared to empty, so a partial result is still usable.

Password handling needs care. The raw stored text passes through a SecretText named read that is cleared before each read and after any failure. The decrypted password goes into value.password with Assign, after a Clear, instead of sitting in a plain CString. The encryption test in is_encrypted_password gets the same treatment for its decrypted intermediate, and so does the per-member copy on save. Stored text shorter than the threshold is taken as plain. The header says a password that does not decrypt ends up empty; I'm relying on DecryptPassword to behave that way, and that still needs a look. Copy() is explicit because SecretText probably isn't implicitly copyable. The defaulted operator== needs SecretText to be comparable, so I should check that. members_of returns pointers into the value, including password.Text(), which gives load the same ordering as value_names.

Other code changes with this. The header gets the struct and error type and now includes the Secret and Win32 headers for SecretText and DWORD. The CLI drops its local settings_values, load_settings and save_settings_checked and switches to the new functions. The dialog's register face uses a MembersValue snapshot, and the exact shape of that still needs checking against the dialog class.

Tests should cover several cases. Loading with the key entirely absent returns true and gives five empty values. A value of the wrong type, or one whose access is denied, returns false, names that value, reports its code, and still loads the others. When two values fail, only the first is reported. An encrypted password of at least 44 characters round-trips through save and load. A shorter stored password is returned as is. A save failure reports the value name and code, and the legacy firstError still receives only the text.